When an error occurs while this process has a store transaction open, the error reporter shows its message box immediately. The message waits for someone to read it, and meanwhile the transaction stays open and holds up every other workstation's posting. Reports raised while any transaction is open should be kept back and shown in the order they arrived, as soon as the last open transaction has ended. Suppression of repeated identical store failures should keep working the same way.

Today RegisterException writes the message to stderr. If show is true and a sink exists, it calls m_sink straight away. It first skips an identical store failure repeated inside kRepeatWindowMs. The sink is the window layer's message box, so a report raised inside a store transaction blocks on the user while the transaction stays open. The stderr write should stay immediate. Only the call to the sink has to wait.

The store backend is going to keep a process-wide count of open transactions and will be able to run a handler once they end. So RegisterException can bundle method, message and the store-failure flag into one report. If a transaction is open the report goes on a queue; otherwise it is shown now. Showing is one routine whether the report is fresh or queued, so the repeat-window check applies at the moment of display and not at the moment of capture. That matters because two queued identical failures should still collapse into one message box. In its constructor TQuorInfo registers a handler that drains the queue. The destructor clears it so the backend never calls into a dead object. Copying is deleted because the handler captures this.

There is a re-entrancy problem. While one held report is on screen, the event loop may start and end another transaction. That fires the handler again and would stack a second box, or show the reports out of order. A guard flag with a scope guard stops this, and the loop checks the open count before each report, so draining stops if a new transaction is opened. Tests should cover these cases. A report raised inside a transaction stays unshown until the commit. Several held reports come out in order. Duplicate store failures still collapse. A nested end during draining does not show anything twice.